Saving a settings file currently always writes a new file next to it and renames it over the old one. That breaks in two common situations. If the file belongs to another user or group, the writer becomes its new owner, which can lock out the real owner. If the file itself is writable but its directory is not, or temporary files cannot be created there, the save fails completely. Saving should keep the file's owner, group and mode. When a replacement cannot be made, it should still succeed by writing into the existing file.

Today `ReplaceFileAtomically` resolves symlinks with `ResolvedTarget` and creates a uniquely named temporary file beside the target. It writes the bytes, then `CopyPermissionsOf` stats the target and applies its mode bits with `fchmod`. After that it runs fsync and close, and renames over the target. The rename keeps the old file safe if anything fails, but the new inode belongs to the writer's effective user and group. The owner and group of the old file are quietly lost, and only the mode carries over. If the directory refuses the temporary file with a permission or read-only error, nothing gets written, even though the file alone could be updated. The create error also names a numbered temporary path that means nothing to the user.

I'll rename the function to `ReplaceFile`, since it no longer always replaces atomically, and update its callers. It first stats the target. If there is no target, the temporary-and-rename path stays as it is. If there is one, the temporary file has to take the old owner and group before any data goes in. `fchown` is called only when uid or gid differ from `geteuid`/`getegid`, because an unprivileged user usually cannot give a file away. Its failure is a normal outcome and is reported as false, not thrown. `fchmod` has to run after the chown because a change of owner clears set-user-id and set-group-id bits. Setting the mode from the first stat also means the bits are in place before the data is written. If the ownership cannot be matched, or the temporary file cannot be created because of `permission_denied` or `read_only_file_system`, I fall back to writing in place. Any other `system_error` is rethrown.

Writing in place opens the existing file without truncation and checks its current size. When the new text is longer, it reserves the extra space with `posix_fallocate` first. That way a full disk shows up before a single old byte is overwritten, which is the worst case for a non-atomic write. Then it writes everything, truncates to the new length, and syncs. This path is not crash-safe: a machine failure midway can leave a mix of old and new text. So the `IniFileError` and `Save` comments must stop promising an untouched file in every case.

The write loop and the sync-then-close step move out of the class into free helpers, because both paths need them. The sync-and-close helper always closes the descriptor. If fsync failed, it keeps fsync's errno, since close could otherwise overwrite it. `Commit` clears `FDescriptor` before that call so the descriptor is never closed twice. When the temporary file cannot be created, the error names `target + ".tmp"` and `FPath` is cleared.

Separately, `ReadWholeFile` can reserve the file's size up front for regular files instead of growing the string step by step. The `reserve` may throw, so the descriptor must be closed on that path too.

Tests should cover these cases. A missing file gets created. An existing file keeps its inode-independent mode, including set-id bits where the test can set them. A file in a directory without write permission but with a writable file is updated in place, keeping its inode. Shrinking and growing contents in place leave exactly the new bytes. A symlinked path still updates the file it points to. The group-ownership case needs a user who is in two groups, so it probably belongs in an environment-gated test.